The wait before a blocking read always spends one extra ppoll system call, even when watching is off. Watching is off on busy machines, and that is where an extra call costs most. When not watching, the wait should return at once, because the reader's own blocking wait already finds any input that is present.

Right now ipc_await_input first does a zero-timeout ppoll over the descriptors. It returns that result if it is nonzero or if WatchingPays() is false, so every call pays one system call whatever the watch decides. That first look is only worth it when we go on to watch. When we don't, the caller's blocking ppoll or read right after finds input that is already there. The case where the watch is off, a crowded machine, is exactly where the extra call hurts most. So I return 0 at once when !WatchingPays(). I move the zero timespec `now` below the crowded and misses checks and make `ready` local to the loop. Those checks also return 0 without a look. That already happened before, apart from the first probe.

The header comment for the single-fd overload has to say it returns false without a look. The test can no longer expect true when a byte is waiting, or when the writer's end is closed. It should still check that nothing unwritten is ever reported. It should check that ppoll results are never negative and report only the pipe's room. It should check that no descriptors leak, and that ipc_recv_some reads the byte and then the end (0).